Two test helpers each parse a thread's /proc status file for its voluntary and nonvoluntary context-switch counts and add them up. One does it for every thread of the process with a given name, the other for a single thread id. The parsing loop is duplicated in both. It should exist once, shared by both helpers, so the two counts cannot drift apart.

Today switches_of_threads_named walks the process's task folders, keeps those whose comm matches `name`, and then reads that folder's status file inline, summing the lines that start with "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:". The per-tid helper switches_of in the other test header repeats exactly this loop against "/proc/self/task/<tid>/status". I want the loop written once, taking a task folder path, so the per-tid helper can call it by building that path and the by-name helper can pass entry.path().

A free function in this header that takes a std::filesystem::path fits both callers: one already holds a path, and the other can pass a string. The other header has to include this one; it is probably support/threads.h. Behaviour has to stay the same. A thread that has already exited leaves a status file that does not open, so the sum is 0, matching the existing "0 once it has ended" comment. A test should check that the per-tid count and the by-name count still rise after the thread sleeps, and that a finished tid reads 0.